Every File record carries its own full copy of the source file's info. Records are copied all the time: into lists, the table model, selection and notification payloads. Each copy duplicates the whole info. I want copies of a record to share one file info instead, without changing what any reader sees: paths, names, tags, URLs and rename results should stay exactly as they are now.

Today FileSource holds fileInfo by value, so copying a File copies the whole info struct (fullPath, name, tagNames and the rest). I plan to make fileInfo a shared handle, probably a shared pointer to an immutable info. Copies then cost a reference bump, and readers reach the fields through the arrow operator. This beats trimming fields out of the info, because every caller keeps the same data. The cost is that every access site across the tests and the production code has to change. Helpers that take an info by reference, such as differences, will get the dereferenced object.

The main risk is aliasing. If code that updates a record after a rename writes into the shared info, every other copy of that record silently changes too. Updates must build a new info and swap the handle. I also need to check whether the handle can ever be null. In this rename-fault test, the check that each valid record's fullPath exists on disk must keep passing. So must the check that a taken name lands as "b 2" with the matching warning. Together they show that renames still replace the path correctly.